Segmenting a large file keeps every distinct token as a separate heap string. A file can have thousands of them, so per-string overhead costs more than the text itself and inflates memory during indexing. The distinct terms of a file should be stored more compactly, with search results unchanged.

Right now `Segmentation::terms` is a `std::vector<std::string>`. Every interned term gets its own string header, and a longer term also gets its own allocation. That header often takes more space than the term's bytes. I am replacing it with a packed term list: one byte buffer plus a vector of end offsets, with `operator[]` returning a `std::string_view`. A hash set or an arena would not help. Terms are already interned by index through `TermTable`, so only the storage changes. The same pass also lowers the parse arena's kept bytes.

In this file, `termsInByteOrder` binds each term by reference as `const std::string&`, so it has to take the view by value. It only reads up to 8 bytes and `size()`, so it behaves the same. `PassageIndex::of` builds `Term` objects that own their value, so it needs an explicit `std::string(...)` copy. The comparator on `terms[a] < terms[b]` still works with views. A test should check that the index and term order stay identical for the same input, including empty terms and terms shorter than 8 bytes.